The game screen keeps a cached board picture between frames. After a level is left or a new one loads, that cache can still point at a picture that has since been freed. A new background may then reuse the same address, so a stale board gets drawn or compared against the wrong image. The cache should be dropped whenever the level's pictures change.

TGameScreen keeps a member, standing_, that probably holds a board rendered against or keyed on the current background picture. Load() calls ImageLoad for the level's background, and Kill() tears down game objects, particles and counters. Neither touches standing_ today. If standing_ recognises its picture by pointer, a freshly loaded image can land at the freed one's address. The stale entry would then look valid and get reused. I can't rule this out from identity alone, so the cache must be cleared explicitly.

I'll call standing_.Forget() in Load() before ImageLoad, so nothing from the previous picture survives the new allocation. I'll also call it in Kill() next to KillGameObjects, so leaving a level by any path drops the cache. Clearing in Kill() alone would miss a Load() that runs without a prior Kill(). Clearing only in Load() would keep the dangling state around between levels. Forget() presumably tolerates being called when the cache is already empty; I still need to check that.

A test should kill a level, then load another, with the allocator reusing the address. It should confirm the kept board is rebuilt rather than reused.